The second-generation branches of CameraStorage::ReadFileData and WriteFileData each carry their own full copy of the same file-data sequence. Each changes to the file's folder, checks the size, builds the file-data command for the medium and name, runs the exchange and sets the count. The copies already differ in small ways: only the read path checks the caller's capacity. A fix made in one is easy to miss in the other. I want both operations to share one implementation of that sequence, with no change in what either returns.

Today both second-generation branches do the same thing. They call ChangeFolder to reach the file's folder and get its bare name, with create false for reading and true for writing. They refuse with kStatusFileTooLarge when the size exceeds MaxTransferSize(). They fill a wire::CommandBlock with wire::kGen2FileData, the medium and the name, and then exchange. On kStatusOk they set *count to the size. The only real differences are the create flag, the extra `size > capacity` test on the read side, and the exchange itself: ExchangeIn into the caller's buffer for reads, and ExchangeOut from data for writes.

I could pass a direction flag and branch inside a shared routine. That would leave the routine handling both a mutable buffer and a const data pointer, and it would grow a flag for every future variant. Instead I take the varying step as a callable that receives the command and status blocks. I make the helper a member template so each caller passes a lambda directly, with no std::function wrapper. Each lambda captures its own pointer and size by reference, which is fine because the call is synchronous. The template is used only in this file, so its definition can live here next to its callers, with the declaration in the class.

I handle the capacity difference without a special case. The read path passes the caller's capacity. The write path passes size as the capacity, so `size > capacity` can never hold there. The write path therefore still checks only against MaxTransferSize(), as it does now. The order of steps stays as it is: ChangeFolder runs before any size check, so its failure code comes back first, exactly as in both current branches. The count is cast from the 64-bit size to size_t only after the size has passed the transfer-size check. ReadFileData still zeroes *count before reaching this point, and *count is left alone on any failure.

Apart from the two call sites, the class needs a declaration for the template in the header. That declaration should carry a short comment on what it checks and when *count is set. The read path's entry.kind and index checks stay where they are, because they are not part of the shared sequence.

Tests should pin down that the behaviour is unchanged:
- A read whose entry size exceeds the supplied capacity returns kStatusFileTooLarge with *count still zero.
- A read or write larger than MaxTransferSize() is refused the same way.
- A write is not refused for any capacity reason beyond the transfer size.
- An error from ChangeFolder is passed through unchanged.
- On success the command sent carries kGen2FileData, the right medium byte and the bare file name, and *count equals the file size.
- Reads still reach ExchangeIn with the caller's buffer, and writes reach ExchangeOut with the data.